When the session ends (SIGTERM, SIGINT, SIGHUP or the desktop's logout) while a long operation runs, the main form's closing still asks the "exit during an operation?" question (message 27), and nobody is there to answer it. The program may then refuse to close, or hang on the dialog until the session kills it. A session end should stop the running operation just as answering "はい" does, without asking. This must also work when the user's own question is already on screen. As with a normal close, the window should hide at once, and the loop should end only after the operation has unwound.

Today the session-end path is a helper, CloseMainForm, in the signal-watching code. It posts WM_CLOSE to Application->MainForm, both from the signal pipe and from the commitDataRequest handler. From the form's point of view that is the same as the close box. So in TMainForm::FormClose, if ProgForm is visible, it calls SDDlg->ShowMsg(MsgConfirmExit), and any answer other than 1 sets action to caNone. At logout nobody clicks anything, so the close either waits on a modal dialog or gets refused. The form has no way to tell a session end from a user's close.

I want to keep the existing design: the program ends through its own closing, with OnCloseQuery and OnClose running on the main thread. Terminating directly from the signal path would skip that. A global flag private to the signal code would work, but forms could not read it in a clean way. So I'll give TApplication an EndSession method. It sets a sessionEnding_ flag and then posts WM_CLOSE to the main form. I'll expose the flag as a read-only SessionEnding property next to Terminated. The signal code then calls Application->EndSession() and no longer needs win/Handles.h. The comments in the header and in the internal declaration of WatchSessionEnd should describe the session end as EndSession, not as a bare close. FormClose skips the question when Application->SessionEnding is set and goes on as if "はい" were answered.

There is a tricky edge case: the user has pressed the close box and the question is already showing when the session ends. The new WM_CLOSE arrives inside the modal loop. FormClose runs again, sees SessionEnding, asks nothing, and stops the operation. The outer question is then left unanswered. In the test I'll have the modal handler call EndSession, pump messages until Application->GetTerminated(), and return mrCancel. The outer FormClose will then probably take its caNone branch. Termination has already been requested by then, so the loop should still end, but I need to check that this ordering really holds.

vcl_test::ResetApplication has to clear sessionEnding_ as well. Otherwise one test's session end leaks into the next, and the main-form test's rows depend on a fresh application each time. The existing WindowTraits test for the session end should also check that SessionEnding is false before, and true inside OnClose.

For MainFormMessages, I'll turn the single "close during an operation" test into a table of three rows: the user's close answered yes, the session's end alone, and the session's end while the user's question shows. Each row resets the application, forgets viewer windows, recreates MainForm, SDDlg and ProgForm, and installs a modal handler. The timer-driven operation either posts WM_CLOSE or calls EndSession. It then polls SetProgress until ProgForm->FStopped, with at most 500 rounds. Inside the operation, the test checks that MainForm is already hidden and Terminated is set. After Run, it checks that the operation unwound, that fewer than 500 rounds passed, and that the number of modal questions matches the row: one for the user's close, none for the session end alone, one when the session end interrupts the question.

A refused close would leave Run spinning forever. So each row gets a 20000 ms guard timer that calls Terminate. The failure then shows up as a failed expectation rather than a hung test binary.